Several fuzz targets each define their own copy of a do-nothing logger sink and repeat the same one-time setup that installs it at VERBOSE level. The copies can drift apart. Every fuzzer should get the same logging setup from one shared place, with behaviour unchanged.

Right now this fuzzer declares an anonymous-namespace discarding_sink whose handle ignores its input. It then uses a function-local static bool with a lambda to call vlm_logger::get_logger()->initialize(&sink) and set_log_level(VERBOSE) exactly once. The room-configuration fuzzer has the same code word for word. The websocket-library fuzzer does the same setup inside its static library initializer. VERBOSE matters because every line still gets formatted, so the formatting paths are exercised even though the output is thrown away. I'll move the sink and the once-only install into a shared header as fuzzing::install_discarding_log_sink(). Each target then calls it at the top of LLVMFuzzerTestOneInput.

The helper itself has to stay idempotent, because it is now called on every input rather than guarded by a static at each call site. The likely way is a static local inside it, so the logger is initialized once, with a sink that lives for the whole process. In the library fuzzer the call stays inside its static initializer, so there the sink is still installed before make_library runs. The build files probably need the shared header's directory on the include path for all three targets. A quick check should confirm that each fuzzer still builds and runs, and that its log lines are still formatted at VERBOSE and then dropped.